The hand-packed multi-column layouts in the test helpers that build message JSON do not survive the project's code formatter. PeerDevice::messageFor and MessageScene::echoOf lay out their key/value pairs in a grid. The next formatter run rewrites them, and the diff noise gets mixed into unrelated changes. The codebase should be brought into line with the formatter's output, with one pair per line where an initializer overflows. Formatting checks should then pass cleanly and future reviews should show only real edits.

Right now messageFor in PeerDevice and the static echoOf in MessageScene each return a Json initializer. Its eight pairs (id, channelId, authorId, senderDeviceId, replyToId, createdAt, messageType, ciphertext) are packed two per line and padded with spaces to line up like a table. The formatter does not keep that alignment, so running it produces a rewrite. Its output puts one pair per line under the opening brace. This is the same style it applies to the long ChatMessage designated initializers and to the long one-line functions elsewhere. Those other files are being reformatted in the same pass.

I'm not tempted to add clang-format off/on guards to keep the table look. The packed grid isn't much easier to read, and the guards would spread to every similar initializer in the tests. Accepting the tool's layout everywhere is the only way a formatting check stays meaningful. The content stays exactly the same. The same keys in the same order, the same json::toStd conversions, the same fixed timestamps "2026-12-15T10:00:00.000Z" and "2026-12-15T11:00:00.000Z", and the same use of entryFor(frame, "d1") in echoOf. So the behaviour of the message tests cannot shift.

No new test is needed, since nothing observable changes. What I should check is that the existing message tests still build and pass. I also need to confirm that running the formatter over this file and the others afterwards is a no-op, which is the real guarantee that this layout is the stable one.